When a theme symbol icon is loaded and tinted, Qt probes the file's format and loads every image-format plugin, along with their libraries, to guess. The symbol files are known PNGs, so they should be read directly as PNG. That avoids pulling in plugins that are never needed.

The symbol test in this file resolves a symbol to the theme's icon and compares `SymbolIcons::tinted(..., 16, Qt::black)` against the theme rendering. The problem is cost: reading the theme file without naming a format probably makes Qt's image reader walk its plugin list to auto-detect the type. That loads the image-format plugins and their libraries into the process just to recognise a PNG. The fix belongs in the loading code, which should read symbol files with the format fixed as PNG. The built-in PNG handler then serves them and no guessing happens. Installing fewer plugins or stripping the plugin path would only hide the behaviour rather than fix how the file is read.

The test should pin this down from outside. After the icon is tinted, it reads `/proc/self/maps` and checks that no mapped path contains "/imageformats/". That check is Linux-specific. It also depends on nothing earlier in the test process having loaded a plugin, so I still need to confirm that the other tests here do not trigger one first.